The interactive line editor has a window at the start of each prompt where the terminal is not yet in the state the editor expects. The prompt can appear while the terminal is still in its own line mode, so keys typed the moment it shows are handled by the terminal instead of the editor. A signal that lands just as the editor switches modes can also leave the terminal raw after the program ends. The terminal must always end up back in line mode, and the editor must own every key once its prompt is visible. The static-analysis warnings in this code should also be cleared.

Today, when input is an edited terminal, `ReadChunk` flushes output, which writes the prompt, and only then calls `ReadEditedLine`. That function installs the handlers and calls `EnterRawMode`. So the prompt is visible while the terminal is still in line mode. A user who starts typing the moment it appears gets those keys echoed and processed by the terminal's own line discipline until `tcsetattr` takes effect. Probably the first few characters appear twice or land in the wrong place.

There is a second gap inside `EnterRawMode` itself. It calls `tcsetattr` with `rawMode` and only afterwards sets `rawModeOn = 1`. A signal delivered after the terminal has gone raw but before the flag is set reaches `LeaveOnSignal` or `StopOnSignal` with the flag still 0. The handler then skips restoring `savedMode`, and the program dies or stops with the terminal left raw. I will set the flag before the mode change. If a signal arrives earlier than the change, the handler restores `savedMode`, which is what the terminal already holds, so that is harmless. If `tcsetattr` fails, I clear the flag again and return false. I prefer this ordering to blocking signals around the call: it needs no extra state and keeps the handlers as they are. For the prompt, I will call `FlushOutput` inside `ReadEditedLine`, right after raw mode is on, and drop the caller's flush. Leaving the caller's flush in place would bring back the early prompt. One edge case needs a look: when `EnterRawMode` fails, the function returns `kFailed` without flushing, so the prompt stays buffered. I need to check what the caller does with that.

The lint work is mechanical but has to be worded honestly. The result of `raise` is discarded explicitly. cppcheck treats the code after `raise` as unreachable, which is wrong in three places. It returns after a stop once the program is continued, in `StopOnSignal` and for Ctrl-Z. It also returns where SIGINT is ignored, for the Ctrl-C path. Each suppression should carry that reason. In `LeaveOnSignal` the default action is back, so the raise there does not return, and the comment should say so. The `ioctl` call in `Columns` is variadic. It is the only way to ask for the window size, so it gets a targeted NOLINT, and the condition is split across lines so the marker sits on the right line.

The pty test harness has to change as well. It currently reads the initial local modes after `forkpty`, and it applies the raw setup in the child. That read races the program, which may already have changed the modes. I will open the pty first, apply `startRaw` to the terminal side in the parent, and read the initial modes before forking. The child then calls `login_tty` to get a new session with that terminal as its controlling terminal. The child should build argv before the fork, and the parent should close its copy of the terminal.

The tests should pin down several behaviours. Ctrl-D on an empty line exits with status 0 and restores line mode. Each signal delivered while the prompt shows ends the program with that signal and restores line mode. Those assertions should print the screen on failure so a miss can be diagnosed. A further test typing right after the prompt appears would cover the ordering change directly.